The `for` loop in `IncubatorTable::buildContextMenu` that sets up the context menu on the grid, top and left widgets is wrapped differently from the project's configured formatter output. Reformat it to match the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The loop in buildContextMenu goes over an initializer list of three widgets: grid_, top_ and left_, each cast to QWidget*. It gives each one a custom context-menu policy and connects customContextMenuRequested to pop up the shared menu at the mapped global point. The code works. The only problem is the wrapping. The list breaks after the second element, while the formatter, with the project's wider column limit, puts the whole braced list on its own line under the loop header. Similar reflows are needed elsewhere, such as lockPathFor and the alarmReset hook in connectStation, so this is one file in a formatting pass across the codebase.

I'm keeping the explicit static_cast<QWidget*> on each element. Without it the braced list can't deduce a common element type, so the loop would not compile. This is a whitespace-only reflow, so there is nothing new to test. It just needs to build, and the formatter check should report this file as clean.